Editing the reflected temperature, image emissivity, capture time, capture date or comments currently sends the views several separate notifications for one edit: the modified title, the marker and cursor updates, the details. Views can react to each one and redraw in between. Each edit should reach the views as a single announcement of everything it changed, including the title, so they can refresh once.

Right now setReflected and setImageEmissivity call modify() and then refreshMeasurements(). That path marks the image changed and emits markersChanged and updateAllViews(HintCursors). The modified flag's title update goes out on its own as well, since setModified emits titleChanged. The three details setters call modify() and then emit detailsChanged. A single edit therefore fans out into two or three signals. The document is moving to one changed(DocChanges) announcement that also sets the image and overlay flags, so these setters have to fold their parts into one call. I'll have modify() return the Title part instead of announcing it, probably empty when the document was already modified, and OR it into the setter's own set. The details setters become announce(DocChange::Details | modify()).

For the two measurement setters I won't keep calling refreshMeasurements(). It announces by itself, so keeping it would split the edit into two announcements again. markersTouched gained an "also" argument, but refreshMeasurements has none. Instead I'll call refreshMarkerTemperatures() directly and announce Measurements, Markers and Readings together with the title part. That is the same set refreshMeasurements announces. The early return on an unchanged value stays, so a no-op edit announces nothing. Tests should check four things: each setter produces exactly one changed emission, the emission carries the expected parts, Title appears only when the modified state flips, and the change flags are set.